The DST header layout is spelled out twice: the reader and the writer each keep their own numbers for the label length, where the thread-code area starts, how long a code is, how many codes fit, and how many colours the program area holds. The reader even writes the label length as a bare 16. If one side is changed and the other is not, files we write could stop reading back correctly. I want one shared description of that layout for both sides, with no change in what is read or written.

Today the reader keeps its own private constants for the header: 56 colour blocks, 40 codes, a code area starting at byte 128, and codes 5 characters long. The label loop just compares against 16. The writer separately defines 16, 40, 128, 5 and 56, some under different names, such as kJobColours. The values agree now, but nothing ties them together. The shared dst namespace already holds the stitch encoding bytes and axis tables, so the header layout belongs there too. Both files can then pull those names in with using-declarations, which keeps the call sites short.

The types need care. Lengths and offsets that feed pointer arithmetic and string_view construction, meaning kLabelLength, kCodeAreaStart and kCodeLength, become size_t. That suits them, since the label loop counts a size_t and the text span takes a size_t length. kCodeBlocks and kHeaderColours stay int. The colour count goes through std::min with the int from ParseHeaderNumber, which needs both arguments to be the same type. The code loop also counts with an int. Products like kCodeLength * code turn into size_t, which is fine because code never goes negative. I should confirm that the reader already includes the header that declares the dst namespace. It probably does, but it needs a look.

While I am in DecodeDst, I also want to fix the stop check on a colour change. It currently builds a pointer r - 3 before testing i > 0. For the first record, that forms a pointer before the data even though it is never read. Indexing r[-3], r[-2] and r[-1] inside the condition after i > 0 has short-circuited gives the same logic, and no such pointer exists for the first record. The test is unchanged: two zero bytes followed by a third byte with 0xC3 set.

Nothing observable should change. A test should pin that down with a round trip: write a DST with a label, all 40 thread codes and more than 30 colours, so the 36 to 55 range is used. Reading it back should return the same label, the same codes and the same colours. A second case should put a colour change at the very first record and confirm it is not counted as a stop. A third case with two colour changes in a row should count exactly one stop.